The right-button part of the row press/release test demands that every message sent afterwards is a note-off. That is stricter than what it means to check, that a right-button press on a list row starts no notes. The check should fail only if a note-on goes out.

After the right click at RowY(2), the test loops over host.SendBlock() and expects each message's m >> 40 to equal 0x80. An empty block passes. So does a block of releases for notes nobody holds. But any other kind of message the host might send in that block fails the test, even though it says nothing about whether the row played. The assertion is not pinning the property in the comment. What matters is that no note-on, 0x90, appears.

I'll keep the block in a local Sent and count entries whose m >> 40 equals 0x90, expecting zero. This states the intent directly, and a failure reports one count instead of one line per stray message. Both the old and new checks compare the whole value above bit 40 to a single constant, just as before. std::count_if needs <algorithm>, which I still need to confirm is included in this test file. The earlier part of the test, the chord's note-offs on the left release, stays as it is.